When a lane segment is laid on the surface grid over steep ground, the walkers that carry the string from its two ends drift sideways. The string then no longer lies over the straight segment in XY, and on steep slopes it can wander well off the segment's line. The laid string should stay over the segment's straight XY line however steep the surface is. It should still give up cleanly when the segment runs nearly straight up and down. This matters because offsets and lanes built from these strings must keep the plan view the caller asked for.

Today `aim` takes the chord towards the other walker and projects it into the plane of the walker's triangle: it removes the part along the triangle normal, using s = -d·n. A walker counts as blocked when |d·n| reaches `kBlockedSine` (0.996), meaning the chord lies within about five degrees of the normal. Projecting along the normal is the cause of the drift. On a tilted triangle, the projected direction's XY part turns away from the chord's XY line, and the turn grows with the tilt. Each step therefore carries the walker a little off the upright plane through the segment's ends.

My plan is to keep the XY part of the direction equal to the signed chord's XY part. The z component is then solved so the direction lies in the triangle's plane: z = -(n0·x + n1·y)/n2. Dividing by n2 is safe only if no grid triangle is upright. The walk code elsewhere relies on that same fact, but I still need to confirm it. The blocking test must change too. What now matters is whether the chord has any XY extent, not its angle to the triangle normal. So a walker is blocked when hypot(chord[0], chord[1]) is at or below a small share of the chord's length, roughly the sine of five degrees. This assumes the chord is a unit vector, which I should check at the callers. The new direction is not unit length. The old one was not normalised either, but the measure of how nearly a direction runs along the chord still needs a look to be sure it normalises for itself.

A test should lay a diagonal segment across a steep slope and check that every walked point stays on the segment's XY line. It should also check that a nearly vertical chord is blocked and that a gentle one is not.